The editor-window UI tests spell out the same wait-for-a-menu check each time they open a menu: pump messages until exactly one menu window of a bar is open. This appears in the settings, preset and helper code. Give that wait a single shared, readable form so every test waits for a menu the same way and any later change happens in one place.

Right now every test that opens a menu calls pumpUntil with an inline lambda checking that menuWindowsOf(bar).size() == 1. I find that lambda in the settings-menu tests, in three places, including inside the lambda that reopens the menu after "make default". It is also in the preset tests, in chooseFromSubmenu and the factory-preset test. The shared helpers have it too, in chooseFromMenu and openSettingsMenu. The copies are identical today, but nothing keeps them that way. If one drifts, say to a different count, the tests would quietly disagree about what "the menu is open" means.

I'll add one inline helper next to menuWindowsOf in the shared test header. It takes a MenuBar& and returns pumpUntil's result, so callers keep their own choice of ASSERT_TRUE, a retry via `if (! …) continue`, or ignoring the result. Keeping the bool return matters because openSettingsMenu and chooseFromSubmenu retry on failure instead of asserting. The "exactly one" condition stays as it is, since the ClosingTheEditor test opens menus on two bars and checks each separately. No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor is faithful.